Long meetings come out badly. Every answer is capped at a fixed 1024 tokens unless the caller sets a limit. Fusing many partial digests needs an answer about as long as everything they hold, so it runs out of room, and there is no way to tell beforehand whether a fuse request fits the model's trained context. The backend also uses at most four threads and ignores the cores the process is actually allowed to run on, such as under a container or `taskset`. When a chat template cannot be applied, the error does not say why. I want the answer room to scale with the prompt, an up-front check on whether a request fits, threads matched to the cores the process may use, a template error that gives the reason, and prompt-evaluation time counted alongside decoding time.

Today `generar` takes its budget from `ajustes_.presupuestoDeRespuesta`, 1024 by default, unless `maximumResponseTokens` is positive. That works for a digest of one part. A fuse request is different: its answer restates what all the partial digests hold, so a flat 1024 truncates it and produces "llegó al límite … sin terminar". I am tying the budget to the prompt instead: the prompt's own tokens plus half again. The floor stays at 1024 (`kPresupuestoMinimo`), and the result is clamped to `int` max so a huge `size_t` cannot overflow. An explicit positive `maximumResponseTokens` still wins. The setting in `AjustesDelMotor` goes away, because a fixed number is exactly what no longer fits. `prepararContexto` already sizes the context from the prompt plus the budget, within the trained context.

The summary side needs to know whether a fuse fits before it commits to one, so it can group the digests into levels otherwise. That calls for a check that only tokenizes. It builds the system text the same way a real request does, splits it with `tokenizarPedido`, adds the budget, and compares the total with `contextoEntrenado_`. It passes default options on purpose, because the question is whether the whole answer budget fits, not whatever limit a caller might impose. I have to keep the check and `generar` computing the budget through the same path, otherwise the check can say yes while the real request then fails.

Threads come from `std::thread::hardware_concurrency()` clamped to 1 to 4. On a bigger machine that leaves cores idle. Inside a container or under `taskset` it can overcount, and spinning threads on a busy machine are costly. I am switching to `sched_getaffinity` and `CPU_COUNT`, returning 1 if the call fails and never less than 1. I also drop the cap of four, since the affinity mask is now what bounds it. Models under roughly 100 M weights keep a single thread. I am pulling the rule out as a static `hilosPara` so it can be tested without loading a model. An explicit `ajustes_.hilos > 0` still overrides it.

The token-choice loop in `generar` has grown large: the full-vocabulary fill, the one-token grammar check, the nearest-512 pass for greedy decoding, and the full mask. It belongs in its own sampling chain, built once at load from `vocab_`, with `empezar`, `elegir`, `aceptar` and `puedeTerminar`. Then `generar` only decodes. The chain keeps its own reject and full-mask counts, and I copy them into `cuentas_` when the request ends, on every exit path of the decoding loop, before the final check of whether the end-of-generation token would be accepted. The `<random>` and `<thread>` includes are then no longer needed here.

For the chat frame, `marcoDeChat` will take the model and report why it fails, and that reason goes into the load error. Because the frame now needs a model, the pure template tests in the backend suite have to move to a test that loads real templates. I am also timing `evaluar` with an RAII guard, so that `segundosEvaluando` is recorded even on an early error return. Without it, prompt evaluation stays hidden next to `segundosGenerando`.

The tests should pin down the following. `presupuestoPara` returns 1024 for small prompts and grows as n plus n/2 beyond that. `hilosPara` returns 1 below 100 M weights, and otherwise the affinity count read the same way through `sched_getaffinity`. The grammar-shape tests need updating to the bounded lists and strings. With a model loaded, the fit check should accept a short request and reject one whose prompt plus budget exceeds the trained context.